After I change something and then use "Neu laden", the window still counts itself as changed. Closing it afterwards asks whether to save, even though the reload has already thrown those edits away. A successful reload should leave the window unchanged, so no save question follows. If the read fails, either because the file cannot be read or because it comes back empty, the edits must stay flagged so they are not silently lost. The reload, close and info-box code should also keep working now that the window's controls live in separate panel widgets.

`ReloadFile` currently does four things in order. It clears the panels, calls `fRechteDatei->Read(true)` and shows any exception as an error, ticks the rights-active action from the file, and refills the group tree and user list. It never touches `fModifyed`. `ClearPanels` already resets the trees' modified state and both change watches, but the form-level flag survives. So the close question still fires after a reload has replaced every record. That flag is the cause, and the reload is the place to fix it.

I want to reset the flag only when the read really succeeded. The start-up code treats the result of `Read` as meaningful: `ReadExisting` checks it and treats a false result on an existing file as an empty or damaged file. So I reset `fModifyed` only when `Read` returns true. On an exception the assignment never runs, and on a false return it is skipped, so the edits stay flagged in both cases. Clearing the flag unconditionally after the try block would be simpler, but it would drop the only reminder exactly when the reload went wrong. I note the rule in the comment above the function.

The rest of this file has to follow the split of the window into panel widgets. The four rights trees are no longer form members, so `ClearPanels` reaches them through `fUsRights->Tree()`, `fUsRights->AllgTree()`, `fGrRights->Tree()` and `fGrRights->AllgTree()`. The pending new password now belongs to the user view, so I clear it through `pUser->SetNewPassword({})` instead of `fNewPW`. The action lookup `ac("acRightsActive")` becomes the member `acRightsActive`, both in `ReloadFile` and in `ToggleRightsActive`. The info text moves into the about-box unit, and `ShowInfo` just calls `ShowAboutBox()`. That lets me drop the QCoreApplication, QDir, QStorageInfo and QSysInfo includes and add the headers for the user view, the client rights panel and the about box. I still need to check that the about box shows the same version, operating system, free space and program folder as the old text did.

A test should edit something, reload successfully, and confirm that `Modifyed()` is false and closing does not ask to save. A second case should reload against a file that makes `Read` return false or throw, and confirm that `Modifyed()` stays true. The rights-active action should match the file after either outcome. After a reload, no user or group should be current and no new password should be pending.